Database objects cannot carry extended data. Code ported from ObjectARX that attaches per-application data to an object with `setXData` and reads it back with `xData` has nothing to call. Each registered application needs its own run of 1000–1071 groups, led by a 1001 group naming the app and matched by name without regard to case. A lone 1001 should remove that app's data. Malformed chains should be refused without side effects. The data has to survive copying, cloning and undo the same way the rest of an object's state does.

Today `AcDbObject` holds an owner id, an extension dictionary and some bookkeeping, and that is all. `dwgOutFields` writes the soft owner pointer and the hard-owned extension dictionary and returns the filer status. `dwgInFields` reads those two fields back and then branches on the filer type to decide what a copy keeps. There is no place for extended data, so any caller expecting `xData`/`setXData` has nothing to work with.

The obvious storage is the caller's chain itself, 1001 groups included. I don't want that. Replacing or removing one application's data would mean splicing the middle of a linked list, and case-insensitive lookup would mean a walk every time. Instead I keep a vector of entries, each holding the app name as a `std::string` and its groups as an owned resbuf chain whose deleter calls `acutRelRb`. The entries stay in order, and `xDataAppNames` can report that order. The invariant is that an entry's chain is never null, because an app with no groups simply isn't stored. `xData` rebuilds the 1001 group on the way out. It returns every app when the name is null, or only the matching app by `strcasecmp`, and the result is a fresh chain the caller frees.

`setXData` first validates the whole chain. The head must be a 1001. Every 1001 needs a non-empty name, and a null string counts as empty. Every other code must fall in 1000–1071. Anything else gives `eInvalidInput` before anything is touched. Next it copies each run into a local vector using new resbuf duplication helpers, which deep-copy strings and binary chunks. Only after that does it check write access, so running out of memory leaves the object as it was. Applying the runs then replaces a found app's groups, removes the app when the run is empty, or appends a new app. A chain that names an app twice is applied in sequence, so the later run wins.

For persistence I put the data into the DWG filer path rather than a separate mechanism. The undo snapshot and copies probably go through `dwgOutFields`/`dwgInFields` already, so they pick it up for free. The writer emits the app count, then for each app its name and group count, and for each group its code followed by a value chosen by `AcDb::dxfValueKind`: real, point, int16, int32, binary chunk, or string by default. The reader builds everything into a local vector and assigns it only when the filer status is still fine, so a bad stream doesn't leave half-read data behind. It drops any app that arrives with no groups. In `dwgInFields` the read happens before the filer-type switch, so every filer type keeps the data. This changes the stream layout for every object. Any stored stream from before will no longer read back. That is probably only in-memory data, but it still needs a look. DXF in/out of extended data is left as it is and needs a separate look.

Besides this file, the header gains the declarations, the entry struct and the `<vector>`/resbuf includes. The resbuf module gains `duplicateResbuf` and `duplicateResbufChain`, with an optional stop-before pointer so I can copy one app's run straight out of the caller's chain. Here I need `<strings.h>` for `strcasecmp` and `<algorithm>` for `find_if`.

Tests should pin down several things. A set/get round trip must cover strings, reals, points, int16, int32 and binary. Setting an existing app under a different case must replace its groups rather than add a second entry. A lone 1001 must remove its app, and removing an app that isn't there must be harmless. Chains that start without a 1001, carry an empty name or use an out-of-range code must return `eInvalidInput` and leave the data untouched. Calling without a write open must return `eNotOpenForWrite`. `xData` with an unknown name must return null. App order must hold across updates. Extended data must survive a deep clone, and undo must restore the earlier data.